The FSE multi-stream row round-trip test builds its rows with signed int32 additions that can overflow. Signed overflow is undefined behaviour, so the test trips UBSan and depends on the compiler. The rows should keep the same deltas but wrap the way the coder's uint32 arithmetic does.

In RowsAcrossBlockEndsRoundTrip the generator picks a delta by `kind`. Below 12 it is zero. From 12 to 21 it is a small value in -1..1. From 22 to 26 it is up to about ±20000, and from 27 up it is a full `rng()` cast to int32. The current code adds these straight onto the int32 `x`. Under the four-byte-escape branch the running value can easily go past INT_MAX or INT_MIN, which is signed overflow and undefined. The coder itself probably treats values as uint32 and wraps, so the test should model that, not rely on the compiler's two's-complement luck.

I'll compute `delta` once with the same `kind` ranges. Then I'll add in uint32 and cast back to int32, so the generated data is unchanged where nothing overflows. The long-zero-run path stays as it is. Related tests need the same kind of care: the ArrayCoder kernel test adds INT_MAX to a small value, and `SameBits` calls memcmp on possibly null data for empty vectors. The round trip itself must still match exactly, including rows that wrap.